The segmented bar level meter and the needle meter each carry the same hand-written block of glue: their own embedded level engine, forwarding of the display contract (bytes per refresh, PCM consumption, clearing) to that engine, and accessors that expose the engine for its measuring properties. The two copies can drift apart, and any further level-style display would need a third. The connector contract and the engine access should live in one shared place, with no change in behaviour for either meter.

Today TMMCustomLevel derives from TMMDIBGraphicControl and TMMDisplay, owns a LevelEngine FEngine built with LevelKind::Bar, and forwards BytesPerRefresh, ConsumePcm and ClearDisplay to it. It also offers Engine() in const and non-const forms. TMMCustomMeter does the same on TMMGraphicControl, with LevelKind::Needle. Otherwise only SetStreamFormat, the drawing and the bar meter's NumPeaks accessors differ between them. I plan to pull the shared part into a base class, TMMLevelDisplay, in meters/LevelDisplay.h. It implements the TMMDisplay contract, owns the engine, is built with a LevelKind, and provides Engine(). Each meter then inherits it in place of TMMDisplay. A free helper or a shared member object would still leave the three overrides duplicated, so a mixin base fits best.

SetStreamFormat stays declared as an override in each meter because each one reacts to a format change in its own way. NumPeaks and SetNumPeaks still read FEngine, and the constructors still install LevelEngineHooks, so the base has to expose the engine under that name with protected or public access. I still need to check that TMMLevelDisplay is constructed after the graphic-control base, since it is listed second. The engine must also not call any hooks before they are set. Callers of Engine() elsewhere need a look, though the signatures should match. Tests should pin down that each meter still reports the engine's BytesPerRefresh, that ConsumePcm updates the value, that ClearDisplay resets it, and that the Bar and Needle kinds are kept.